The settings fuzzer keeps U+0000 out of the typed fields. It does this to dodge a known fault: a blank right before a zero is lost after saving and reloading. That fault is now being fixed, so the fuzzer should feed zeros again and catch any regressions in that area.

Today the loop that fills each field decodes up to 64 random bytes as UTF-8. It then strips every QChar u'\0' from the result. The comment over that strip points at a DISABLED_ case in tests/gui/app_settings_fuzz_cases_test.cpp. The fault is that to_stored judges edge blanks before the zero cuts the value, so a trailing blank ends up unquoted and the INI reader trims it. The fix in to_stored cuts at '\0' together with '\r' and '\n' before it looks at the edges, and that case is re-enabled.

Once that lands, the workaround only hides coverage. I drop the strip and its comment rather than narrowing it, because the whole point is to let zeros reach to_stored from any position. The fuzzer's existing checks then cover the case, and the re-enabled unit test pins it. That test should check that a blank before a zero, at either end, survives a restart. The password sampling after the loop stays as it is.